Children aligned inside a tab or page control take the whole client area, so they cover the row of tabs and the frame. Plain edits also lack the caret, selection and select-on-enter that only the Raize edits have. Both should behave like their VCL counterparts.

Today TWinControl::AlignControls gives aligned children the whole client area. That is right for a panel but wrong for a tab control, whose tab row and frame belong to itself, so an alClient sheet covers the tabs. I want a protected virtual hook, empty by default, that a control uses to shrink the rectangle. This keeps tab knowledge in the tab classes instead of type checks inside AlignControls. I call it after FAnchorWidth and FAnchorHeight are stored, so anchor bookkeeping still sees the full size. TTabControl and the Raize tab control show no tab row when they have no tabs. A test should place an alClient child in each tab control, with and without tabs, and check it sits inside the frame and below TabRowHeight only when tabs show.

The caret, selection and AutoSelect move from TRzCustomEdit down to TCustomEdit. For that, TCustomEdit must derive from TFocusTarget, so the class moves next to TControl, where the edit header probably already reaches it. TMemo overrides DoEnter so entering leaves its caret where it was. Tests should show that entering a plain edit selects all its text, entering a memo does not, and text set by code puts the caret at the start with nothing selected.